Crushing analyses of large bridges run much slower than they should. Once a crushing programme has more than the row threshold, method selection "by size" picks the barrier. Each solve then starts cold, which throws away the warm starts a crushing run relies on. Such runs should stay fast at any size.

Right now, with plain_ off, `barrier_` becomes true either when the method is explicitly barrier or when the method is by_size and L.rows exceeds kBarrierProgrammeRows. That rule was tuned on single solves. A crushing analysis is different. Probably only its first, rigid iteration has to solve cold. The later iterations re-solve closely related programmes, where the dual simplex can carry its basis forward. The barrier starts cold every time, so a large crushing bridge pays the cold cost over and over.

I add `!m.settings.crushing` to the by_size branch only. An explicit Method::barrier request is still honoured, and non-crushing programmes keep the size rule. I considered raising the threshold for crushing, but the reasoning doesn't depend on size, so I exclude crushing at every size. The comments on kBarrierProgrammeRows and at this point should record the rule and the timing evidence behind it. A test should check that a crushing model above the threshold picks the dual simplex under by_size and still picks the barrier when barrier is forced.